The details pane, the main window logo and the editor each use their own copy of the code that shows either a picture or a "No image" / "Unsupported image format" / "Image not found" message. These copies can drift apart. All three should share one behaviour and keep the same wording.

Today DetailsPane::showPhoto switches on PictureStatus and calls setText with one of three translated messages, or calls setPixmap with the converted QImage. MainWindow::showLogo and Edit::loadImage repeat that switch almost word for word. The only differences are that the logo also turns on setScaledContents and the editor scales the pixmap to the label first. I want to move the switch into one helper that takes the label, the status and a ready pixmap. Each caller does its own preparation first: conversion from QImage here, scaling in the editor. The main window then sets scaled contents from whether the status is Loaded. That is slightly different from today, where the flag is only ever switched on and so can stay on after a later failed load.

The tr() strings now live in the helper's context, so the existing translations probably need to be moved or re-run. The helper needs its own header, and the build has to be checked to see whether it needs adding. A test should pin down that each status gives the right text and that a Loaded status sets the pixmap. The exact message texts matter, because users see them. In the editor, the empty-filename case should go through the same helper as NoName.